The main window's commands do not use the catalogue lookup that the tests check. Each command walks its catalogue itself: the stamp command with step-by-step recovery, and the other four through a shared helper without it. A passing catalogue test therefore says nothing about what the buttons do. There are also two names for "which viewer", and the window translates between them. I want one walk over a catalogue, used by every command and covered by the tests, including how the stamp command behaves when a step fails. I also want one viewer name shared by the catalogue and the viewers module.

Today `Command1_Click` loops over `catalogue::festivalStamps().entries` on its own. For each row it asks `onError.test` whether `Combo1().Text()` equals the row's key. On a match it runs an `onError` step that sets `Text1` to the row's link and records the title. `openCatalogue` has the same loop with no recovery, calling `key()` once per row and passing the title through `describe`. Neither uses `catalogue::resolve`, which takes the key once as a `QStringView` and returns an optional link. The catalogue tests exercise that function, so they prove the table is right but not that the commands read it the same way.

The viewer choice is split too. `catalogue::Viewer` has `WebPage` and `FlashAlbum`, and the viewers module has its own `Album` and `Page`. `openCatalogue` maps one onto the other with a ternary, and `Form_Load`, `Command1_Click` and `Timer1_Timer` use the module's enum. I want a single `catalogue::Viewer { Page, Album }` that the viewers module accepts directly. Then `openCatalogue` just passes `c.viewer`. The viewers module and its tests will need their signatures and call sites moved to the catalogue enum, and I still need to check every use there.

Calling the existing `resolve` from the window would not keep the stamp command's behaviour. That command treats the key test and the assignment as separate recoverable steps: a test that throws counts as a match and the command goes on. A function that reads the key once and returns a value cannot express that. So `resolve` should become the walk itself. It reads the key afresh for each row through a callback and hands the link and row key to a `take` callback on each match. It also takes a `Steps` value that says how to run the test and the action. The default runs both directly, so a failure ends the command. `Steps::under(onError)` routes them through the `ResumeNext`. Making `under` a template over anything with `test()` and a call operator probably keeps the catalogue header free of the forms error types. `openCatalogue` gets a comment saying it has no recovery.

The edge cases have to stay exactly as the loops behave now. Rows are visited in table order, and a later match overrides an earlier one. The key is compared code unit for code unit with `toQString(e.key)`. The key is read once per row, not once per walk. Under recovery, a key read that always fails makes every row's assignment run, and the last row stands. Without recovery, the first failure propagates and nothing is taken. The title logic stays in the callers: the stamp command keeps the raw key and the others pass it through `describe`. After the walk, both still fall back to the link field's text when no title was set.

The catalogue tests need a small helper that runs the walk with a fixed key and captures the last link. That lets the existing hit and miss cases keep their meaning. The `viewers()` expectations move to `Page` and `Album`. A new test should make the key read raise `ObjectRequired`. Under `Steps::under`, it should check that `take` saw every key of `festivalStamps()` in order and that the recovery holds that error. Without recovery, it should check that a `RuntimeError` escapes and `take` was never called.

On the viewers side, beyond renaming call sites, I'd like a check that any caller of `show` with its own link gets a fresh viewer. That confirms the shared enum did not change what the door does.